Looking up an atom species' data by its number is copied across several source files, and each copy checks the range differently or not at all. I want one shared, range-checked lookup that every caller uses, so an invalid species number fails the same way everywhere.

In SetUpIon the projectile loop sums the molecule mass. For each entry of CurrentProjectiles, it asserts the number is between 1 and AtomSpeciesList.Count, then reads AtomSpeciesList.Goto(...)->Data.W. A zero entry ends the loop, so it is never looked up. The second loop reads the mass of each species again through Goto to split the energy as E * W / mass, but it has no assert. Other files carry their own private helpers, MassOf and SpeciesOf. One SpeciesOf accepts species 0 and the others do not. I am replacing all of these copies with a single shared lookup that does the range check, and having both loops here call it. That way the energy split gets the same check the mass sum already has.

The caller in ElectronicLoss relies on species 0 being accepted. There I clamp the number to at least 1 at the call site rather than loosen the shared check. The reason is that species 0 and 1 both take the first entry. A test should confirm three things. The molecule mass still equals the sum of the projectile masses. Each atom's energy is still E * W / mass. An out-of-range species number trips the check in the first loop, before the second loop runs.